When a token grows longer than the lexeme buffer, the scanner hands on only what the buffer held last, the token's tail. That tail can even spell a keyword. Error messages and scanner-test output should show the token's beginning instead, so users see the text they actually wrote.

Today i_lexeme_overflow restarts the buffer when a token outgrows it. It moves the character at lex_len - 1 to position 0 and drops everything before it. By the time i_get_lexeme sets the cut and reports i_msg_unknown_token, or echoes for scanner_test, i_lexeme holds only the latest fragment. A long unknown token can then be reported as something like "while", which is misleading. I'll keep a separate copy of the token's start in i_rt: a head buffer and head_of, the input offset of the token the head belongs to, with -1 meaning none. i_reset has to set that to -1, because memset would leave it at 0, which is a valid offset.

On overflow I save the head only if head_of differs from tok_start. That way, a token that overflows several times keeps its first characters rather than a later middle chunk. In i_get_lexeme I swap in the head text only when overflowed is set and head_of matches tok_start. I only swap the text. The cut and the counts that return read-ahead to the input stay as they are, so pushback is unaffected. A test should feed an overlong token whose tail spells a keyword. It should check that the message shows the leading characters, and that the scanning that follows is unchanged. It should also cover a token that overflows more than once.